When a test (trial) repayment and a stored repayment land on the same date and merge into one schedule row, that row has only one test flag. So the stored amount silently becomes a test or the test amount becomes stored. The engine should refuse such a mix with a clear message and leave the loan untouched. The randomized repayment test should accept that refusal and check that nothing changed.

In this random-operations test, each step either adds a repayment through VnestiDosr or removes or converts one of the early rows. Right now any error thrown by VnestiDosr fails the run. The engine's AddDosr is about to raise tInputError when a merged row already holds a repayment whose test flag differs from the new one. With random dates and a one-in-five chance of a test amount, that will happen. So I wrap the call in a try block. I check that the message starts with "На эту дату уже внесен", which covers both wordings, and that the CSV export lines of the loan are identical before and after. The refusal then can't leave half-written state. The message is checked by prefix only, so both variants pass.

A second point concerns the collection of test rows that the convert or remove branch picks from. It only takes method 1 rows with GetTest. Merged rows (method 2) can be test rows too. So I widen that filter to include method 2. Converting a merged test row then gets exercised as well.